The interpreter benchmark still drives the macro interpreter through the emulated Windows desktop. It creates a desktop once, takes a device context from it, and passes that handle to the interpreter's init and step entry points. Those entry points are moving away from device contexts, so the benchmark no longer matches how the interpreter is set up and stepped. The benchmark should build and measure the same step work as before. It should draw onto its own 640×480 drawing surface with no dependency on the Windows user-layer emulation.

Right now the benchmark's Interpreter class runs a one-time static setup that calls CalcAxisDeg, initFuncLib and createDesktop. Each instance then fetches an HDC with GetDC(GetDesktopWindow()) and hands it to init_3da. step() calls do_3da with that HDC, and the destructor releases it. The interpreter header is changing: init_3da now takes the Windows folder as a string, and do_3da takes a Canvas reference. So the benchmark no longer compiles against it, and its reliance on "platform/User.h" has no purpose.

I'll give the class its own Surface of desktopWidth by desktopHeight and a Font as members. init_3da gets "." as the folder, which is what the in-process interpreter test does too. Each step builds a Canvas over the surface and font and passes it to do_3da. That drops createDesktop from the static initialiser and leaves the dc member and the ReleaseDC call with nothing to do. I could keep one Canvas as a member instead, as the drawing benchmark does. Building it per step mirrors the shell's and the test's pattern, though, so the benchmark measures what the shell actually does each tick. The surface and font have to be declared as members so they outlive every canvas.

The destructor shrinks to resetting ANIMTbl. The object-in-slot-1 setup and the macro-loading loop stay as they are. The comment mentioning a device context should now say canvas context. There is nothing new to test here. The check is that the benchmark builds and runs its existing macros without errors, and that the in-process interpreter test still passes with the same wiring.